Several test sources each define their own file-local helpers with the same generic names: a 48 kHz sample-rate constant called `kRate`, an `Input` enum, a `Signal` struct, a `signal` function. Compiled one by one they are fine. When the test sources are built together into a combined translation unit, the names collide and the test target does not build. The engine golden-render test is one of the files involved. Each file's names should be distinct enough that the sources can share a translation unit, with no change to what any test renders or checks.

The golden-render test for the processor engine keeps its sample rate in a file-level `constexpr double kRate = 48000.0`, next to `kHostBlock` and an `Input` enum. `kRate` is used wherever a rate is needed. It goes to every generator in `makeInput` (`sineSweep`, `noiseBursts`, `kickPattern`), to `ProcessorEngine::prepare`, into `GoldenRender::sampleRate`, and into the `at` helper that turns seconds into frames. Nothing is wrong with the value. The trouble is the name, because other test files define the same identifier at the same scope.

Those helpers probably sit in anonymous namespaces, as the latency-alignment test's do. Anonymous namespaces protect names across translation units, but inside one translation unit they all merge into a single namespace. If the build concatenates test sources, two `kRate` definitions in the same scope are a redefinition error. The same goes for a second `enum class Input`, a second `Signal`, and a free function named `signal`, which may also clash with the C library's `signal`.

The least invasive fix is to give each file's constant a name tied to that file. Here that is the engine golden test. The kernel test, the latency-alignment test and the audio-path test get their own names. I considered two other options. One is a single shared rate constant in a testing header. That couples files that only happen to agree on 48 kHz, and changing one test's rate later would silently change the others. The other is wrapping each file in a uniquely named namespace. That is more churn and touches every `TEST` body's lookup. Renaming keeps every value and call site behaving exactly as before.

Within this file I am only renaming the rate constant. The kernel test renames its own `Input` enum, so this file's `Input` can stay. `Input` isn't a generic enough name to clash with anything else I know of, but that is worth a check. `kHostBlock` and the `at(double)` helper also keep their names. The latency test uses `at` only as a loop variable, which shadows and does not conflict. Still, I should search the other test sources for any second file-level `kHostBlock` or `at` before relying on that. The `using namespace vask::bronek060;` directive could also pull in a name that now collides in a combined build, so that needs a look too.

Every use in this file must switch together: the five input cases, the `prepare` call, `out.sampleRate`, and `at`. A missed site in a normal build would just fail to compile. In a combined build, though, it could bind to another file's constant of the same name and type. All of those are 48 kHz today, so a miss could go unnoticed.

Testing is mostly about what must not move. The golden renders should be identical to before, with the same frame counts from `at` and the same `sampleRate` written into `GoldenRender`, so the existing golden comparisons are the check. Beyond that, the test target should build both per-file and in the combined configuration. That combined build is what actually proves the collision is gone.